Finding which of the chosen sections have data for the summary is slow on publications with large sections. The query joins every pupil of a section with every one of its subjects of kinds 1 or 4 and every one of its evaluations, and only then groups by section. So its cost grows with pupils × subjects × evaluations, when all it needs to know is whether each section has such a subject, a pupil and an evaluation. The set of sections returned must stay exactly the same, and it should come back in a stable order.

In SeccionesConDatos, the second query takes the sections listed in `elegidas` and keeps those that have a subject whose TipoMateria.codEspecificarTipoMateria is 1 or 4, a pupil in Seccion_Alumno who is still in Alumno, and a row in Seccion_NumEvaluacion. It does all of this as one flat join of seven tables followed by GROUP BY codSeccion. The GROUP BY only removes duplicates, but before that the join builds one row for every combination of subject, pupil and evaluation in a section. That product is the whole cost. The same query also has no ORDER BY, so the order of the ids in `conMaterias` depends on how the engine happens to group.

I split the query into two steps. First, a DISTINCT subquery finds the sections that have a qualifying subject, using only Materia, MateriaDetalles, Seccion_MateriaDetalles and TipoMateria. Then two EXISTS tests on each of those sections: one on Seccion_Alumno joined to Alumno, and one on Seccion_NumEvaluacion. Each EXISTS can stop at the first matching row, so the work grows with the number of sections, not with the size of the product. I could instead keep the flat join and use DISTINCT rather than GROUP BY, but that still builds the full product. I add ORDER BY codSeccion so the list is deterministic.

Keeping the result the same means keeping each condition of the old join. A pupil in Seccion_Alumno who no longer exists in Alumno must not count, which is why Alumno stays inside the pupil EXISTS. A section with no evaluations must drop out. Tests should pin both cases down. One case grades a pupil and then deletes section 2B's rows from Seccion_NumEvaluacion. Another grades a pupil and then deletes 2B's pupils from Alumno. In both, only 2A should be returned. The existing cases should still pass unchanged.